The bench tool has no scenario for the book browser on the copies. With title, author and ISBN searches about to go through trigram indexes, we need a way to time opening, class filtering, paging to the next and last page, and those searches, on sqlite or postgres and at chosen sizes.

Right now the bench's scenarios() table offers scenarios such as marc-import, each with a name, a help text and a run function. Nothing in it exercises the copy browser. That gap matters now because the title search in Lending::searchCopies is moving to a ContainsMatch on a trigram index. SearchIndex::ensure also runs during the schema upgrade and after bulk generation. I want numbers for the open, class, next, last, title, author and isbn steps, so that I can see whether the indexes help and how paging behaves on large copy sets.

I'm adding one entry, "browse", that points at runBrowseBench from a new BrowseBench header. Its help text names the options --engine sqlite|postgres, --copies N, --data DIR, --repeat R and --page-size P. Here the engine takes a single value, unlike the both option of marc-import, which is probably because each step is timed on its own. The runner probably builds its database through the sample generator, and that now fills the search indexes once after the load. Test that --list shows the new name and that a small run completes on each engine.